When a change fails part way and its put-back cannot be finished yet, the working files hold a mix of old and half-written records. The person data sheet report reads those files and can print names, partners and notes that belong to the failed change. The family view already shows the family as it was before the failed change. The data sheet should do the same and show the family as a save would write it, not the leftovers of a change the user was told did not happen. Printed reports should not contain data that was never saved.

The data sheet builder, BuildPersonDataSheet, gets its names, partners, marriage dates and notes from the family's records. When a road fails and RetryPutBack has not succeeded yet, family.roadState.pendingPutBack still holds the kept copies, and the records on disk are the failed change's. The family view test sets a target: during a pending put-back, RefreshFamilyView must show "John SMITH" and not "Halfwrite", and the married caption must come from before the change. The sheet needs the same view of the data, so its reads have to go through the same path that honours the pending put-back. Reading the raw record files directly would bring the failed names back.

This file gets a regression test. I write Ann SMITH and Sam JONES with one marriage between them. I save a real note for Ann with SaveEditedPerson, then use testfamily::failRoadLeavingPutBackPending to rename both people to "Halfwrite" and give each a note "A note that failed". First I check with personOnDisk that the disk really holds "Halfwrite". Without that check the test could pass just because the write never happened. Then I select Ann and turn on only the family name, given names, partners, marriage dates and notes. I set a fixed font and build the sheet.

The expectations cover each kind of data the sheet pulls in. "SMITH, Ann" checks the selected person's own record. "Sam JONES" checks the partner lookup. "Her old note" checks that notes also come from before the change, since notes probably live in a separate file from person records. Two negatives close it off: no "Halfwrite" anywhere and no "failed" anywhere. Asserting only the positives would miss a sheet that prints both the old and the new text.

I need recordhelpers.h for StoredPerson and SaveEditedPerson, and reporttable.h for the sheet item constants. I am calling ReadPerson for the selection, so I should check that ReadPerson itself respects the pending put-back. Otherwise the test only shows that the sheet re-reads correctly, while the selected record passed in is wrong. The marriage date "1970" is in the data but not asserted here. The family view test already covers marriage details, so leaving it out avoids a second test that breaks when the date format changes.